Exporting the project's photos for GIS (GeoJSON or KML) reads every photo's EXIF camera record on the GUI thread, under a busy cursor. When the photos are on a slow network share, the window freezes for the whole read and cannot be repainted or cancelled. It also ignores any camera records the application has already read and cached for other views. The export should read the photo records off the GUI thread, keep the window responsive, let the user back out, and reuse the shared photo metadata cache rather than reading each file again.

Right now GisExportCommand::Run sets a BusyCursor and hands GeoPhotoExport::Write a lambda. For each path, the lambda calls ExifReader::Read synchronously, and a local QHash keeps a file from being read twice when several photos name it. All of that I/O happens inside Write, on the GUI thread. So a share with high latency blocks the event loop for as long as the reads take. That local hash is the only caching, and it is thrown away after each export, even though other parts of the app probably keep their own records.

The codebase already has a PhotoMetadataCache, and a CameraRecordReading::ReadAll helper that reads a list of names into it, with a parent window, title and message. It returns false when the user cancels. I'll have Run take the cache as a parameter. Before the busy cursor, I'll build the list of names: decode each doc.NameList entry through PhotoEntry::Value and AnsiCodec::toUnicode. The folder is the project folder, or the current path when the project has none. Then I call ReadAll with a Dutch progress text. If it returns false, the export stops before anything is written. After that, the Write callback only looks things up with metadata.Known(storedName, folder). It hands back the record when the state is Ready and nullopt otherwise, so a photo whose record could not be read just goes out without one.

Another option would be to keep the lazy per-path read and move the whole Write onto a worker thread. But Write touches the document and the calibration, and the cache already handles threading, dedup and cancel, so prefetching into it is the smaller change. It does change the callback's signature: it now receives the stored name and the resolved path. GeoPhotoExport::Write and its callback type need to change to match, and the include of ExifReader and QHash goes. Every caller of Run has to pass the cache in. The calibration dialog and the main form also take the cache now, so that wiring has to reach them.

Tests should check that the exported GeoJSON still carries the capture time taken from the records read for the export. The "genomen" property of a photo with a known time is the one to compare. I also want a case that cancels the read and confirms no file is written, and one where the name list has duplicates, which should each be read only once.